Range checks with a long bound are supposed to cost the same per value however long the bound is. Today that holds only for "..num" and "..time". A long bound in a "..ver" range or in a collated range such as "..lex[de]" is read again for every value checked, so checking many values against a long bound gets slower as the bound gets longer. I want those ranges handled the same way, with unchanged answers: versions still compare piece by piece (numerically where both pieces are numbers), and collated ranges still follow the collator's order.

Right now `worth_preparing` only accepts "..num" and "..time". Its comment says that bytewise, version and collated comparisons all stop at the first difference, so only numbers and instants are read ahead. That holds for bytes, but not for the other two. `compare_version_text` walks both sides with a `PieceReader` and runs `read_unsigned_decimal` on each piece on every call, so a long bound gets split and parsed again for each value. A collated comparison probably reads the whole bound into something like a sort key before it can compare at all. In both cases each check costs time in proportion to the bound's length.

My plan is to give each prepared range an ordering (number, version, instant, collation) and store in the bound only what that ordering needs. For a collation that means the sort key, computed once, plus the collator handle. For a version I read the pieces once, with their numeric values. I considered splitting the whole bound up front, but a bound with very many pieces would then cost its full length to prepare and to store, and a short value never looks at most of it. So I read a fixed number of pieces ahead (`kReadPieces`) and keep the remaining text to walk lazily only when the value actually goes that deep. To support this, `PieceReader` needs an empty form and a way to hand back the rest of its text, and `compare_version_text` gets rewritten on the same piece source so both paths share one comparison.

Some edge cases need tests. A piece made of many nines does not fit in an unsigned 64-bit number, so it has to fall back to a bytewise compare while the pieces before it still compare numerically. That means "1.10" is above "1.2.<nines>", "1.2" is below it, and "1.02.<long>" compares its second piece as 2. A bound of many leading zeros followed by "2.1" has to keep treating its first piece as the number 2. A value that runs out of pieces later is the larger one, so "2.1.0" exceeds it, and "2.a" compares bytewise against "1" and also exceeds it. A bound with more pieces than are read ahead has to exercise the leftover text: a value equal to the bound without its last two pieces, or one piece longer with ".1", passes, while ".2" at that depth fails.

For collation, the tests need to show the collator's order and not byte order. "ä" falls between "a" and "z", and "Z" passes. A value that extends the long upper bound by one more character fails. Strength has to come from the tag: with level-1 strength "a" plus zeros equals the "A" plus zeros bound and passes, while default German tailoring puts it below and fails.

I'll add all of these to the existing long-bounds table. Each case runs through the cached check and also through `satisfies_constraints` with a fresh `PatternCache`, so the prepared path and the plain path have to give the same answer. A couple of long lines in this file also need reflowing.